The song information dialog shows a local song's listen count and the local playlists that hold it. It says nothing about the user's on-line my albums on the store. A store song that the user has filed into one or more on-line my albums gives no hint of that in the dialog, so the user has to go and look through the albums by hand.

The dialog should list, by name, the on-line my albums that hold the song. When the store answers that none hold it, the dialog should say so. When the store can't be asked or gives no answer, the dialog should show no such line at all.

Today the `SongInfoDialog` constructor gets the parent, skin, song and `MyAlbumDb`. It builds a form with the listen count, then lists the local albums. The hook in the dialog hooks passes only the parent, skin, song and album db. So nothing lets the dialog reach the store. The first step is to carry a `ProtocolContext` pointer through `run` and the constructor. The hook can then hand over `&protocol` from `parts.context.protocol`, captured by value in its lambda.

For the query I want one small reader, `MyAlbumSource`, with `ask` for the live request and `read` for parsing a `ReplyFields`. It returns an optional list of `SourceAlbum` (id, name). An empty optional means the store gave an error or no reply. An empty list means the song is in no album.

That split drives how the dialog shows things. No protocol, no `Song_ID`, or an empty optional means no line at all. An empty list shows `kInfoNoMyAlbum`. Otherwise the dialog shows the names converted with `local` and joined by commas, under `kInfoMyAlbums`. The line goes in its own helper, placed after the listen count, so the constructor stays flat. The label gets the object name "myAlbums" so tests can find it. I keep this out of `MyAlbumDb`, since that is the local store, not the on-line one.

The reader has to trust the count only as far as the reply holds pairs. A count larger than the pairs present must stop at the last full pair. A count smaller than the pairs must stop at the count. A non-numeric count means an empty list, and a negative status means no value. A unit test should pin down those cases. The fuzzer should also check that the number of albums read never exceeds what the reply's fields can hold.

The existing dialog test should add a store song to an on-line album and give the local row that `Song_ID`. It should then expect the "myAlbums" label to read the album's name, decoded from CP949.